The search copy of postings now gets new row ids that interleave the four source tables, and these ids can be negative. The full-text index over that copy is still filled on the old assumption that ids run from 1 upward, so rows can be left out of it. It also cannot be cleanly taken down before the copy is rebuilt in its new form. The index should cover every row of the copy, report progress sensibly, and be removable whatever shape an older ledger left it in.

Today build() reads max(rowid) of X_meisai and inserts into X_meisai_fts in batches of 20000 ids, starting at 0, with the condition rowid > from AND rowid <= to. That worked while the copy's rowid matched its source rows closely. The copy's row id is becoming source rowid times four plus a per-table code, so ids are spread out and any negative source rowid yields a negative copy id. A loop starting at 0 silently skips those rows. I'll read min and max together, start from min(rowid) − 1 so that the strict greater-than still admits the lowest row, and coalesce an empty table to the range 0..0 so the loop doesn't run. Because the ids are about four times sparser, I'll widen the step to 80000 so each statement still covers roughly the same number of rows. Progress has to become relative, to − first over last − first, or it would report negative or skewed figures.

The copy and its triggers are being rebuilt, and the index must be dropped first. So this file needs its own list of drop statements: the three X_meisai_fts triggers (ins, del, upd), then X_meisai_terms and X_meisai_fts, all with IF EXISTS so a ledger without an index, or with part of one, passes. The caller's order of drops still needs a look.

A test should put a negative rowid in a source table and check that its row is found through the index. It should check that an empty copy indexes nothing, and that the last progress call reports done equal to total. Running the drops twice, and on a fresh ledger, should cause no error.